The character codec tests have grown long and repetitive, and they are split across more cases than the behaviour needs. Each input gets its own nearly identical assertion. One test keeps a non-ASCII literal in the source, so it depends on how the file is encoded. The typed-name check and the shown-name check cover the same path in two separate tests. I want a shorter suite, written as tables, that still covers the same rules:

- the 45-character table,
- five-code padding,
- 255 for unknown characters,
- the bounds error on long counts,
- the shown name,
- the power-on message.

The suite should also leave the context in a known state when it finishes.

Today the suite has one test that walks all 45 entries of `CharTbl` and then checks entries 36 and 44 a second time. A separate test feeds one string at a time through `codes` and compares each result with an expected vector. Adding a case means copying a whole line, and the expectations are hard to scan. Spot checks that the full-table loop already covers add nothing. I'll fold the table walk and the text-to-codes cases into a single test. It will loop over the table first, then over pairs of text and expected codes, and print the text on failure so a bad row is easy to find.

The accented case worries me. It puts `é` directly in a `QStringLiteral`, so the result depends on the compiler reading the source as UTF-8. I'll write the bytes as `\xC3\xA9` and build every case with `QString::fromUtf8`. That pins the input exactly.

The empty case changes with this. It used to be a null `QString()`, and now it becomes `fromUtf8("")`. That is empty but probably not null, so I still need to check that `ChNameCharSol` treats the two alike. The expected codes stay all 255. The `"+=%/["` row can go, because the table loop already proves those codes map to those characters. I'll keep the rows that carry their own rule: an unknown character keeps its place, and a single blank is text rather than the empty text.

For long counts, I'll build one expected vector of 31 entries, all 255, then set position 0 to 33 and positions 1 through 13 to 36. Comparing it whole replaces two index loops and reports the full mismatch at once. The 32-position check stays as it is. Position 30 is still 255, the bounds error still names `modChMem->ChNameCharSol`, and the two runs still log exactly two entries.

The typed-name test and the shown-name test cover one path: text goes in, codes are stored, the grid shows the name. I'll merge them. The typed part will call `ChNameCharSol` with `"ab.cd"` and pass the five resulting `NameCode` values to the `shownName` helper for row 2, expecting `"AB"`. The helper probably stores the codes and calls `ChNameCharShow` the way the old test did by hand; I should confirm it reads the same column 8. The check that other columns stay untouched will then read cell (3, 7) with a message, in place of a comment. The merged test still ends by checking that nothing was logged.

In the power-on test I'll collect the three shown strings into a list and compare the list once: full `"HELLO"`, `"HE"` once entry 52 is 255, and empty once entry 50 is 45. The negative-code step stays apart. It must log a bounds error under `modChMem->ShowPowerOnMsg` and leave `box.times` at 3, which also proves the earlier three calls each reached the box.

At the end I'll set `ctx.views` to `nullptr`. The test no longer saves and restores the earlier pointer. The box is local, so the context must not keep pointing at it after the test. The fixture probably starts with no views, but that is worth a glance. `std::array` needs `<array>`.